When a game opens a new window that shows an empty page or a blob, the title bar's host line is blank. The player then cannot tell which site the window belongs to, which defeats the point of that line: telling a real sign-in page from a fake one. Such windows should show the host of the site that opened them, even through a chain of such windows. Separately, the code that trims addresses down to scheme and host for the log should be unit-testable without GTK, and should be checked against addresses that hide tokens in awkward places.

Today `ShowTitleAndHost` puts `HostOf(webkit_web_view_get_uri(view))` in the header bar subtitle. `HostOf` returns an empty string for an address without a host. An `about:blank` page has none, and a `blob:` address probably parses without one too. So a child window opened from a game shows a title and an empty host line, which is exactly the case where the player most needs the host. The cause is that the view's own address is the only source. For these pages, the meaningful site is the one whose page opened the window.

I plan to remember that site when the window is made. `PutInNewWindow` already has the opener, so I will store the opener's host on the new toplevel with `g_object_set_data_full`, as a `g_strdup` copy freed with `g_free` when the window goes away. A new helper, `HostShownBy`, returns the view's own host when there is one. Otherwise it reads the stored value from `gtk_widget_get_toplevel` of the view. Because the stored value is itself computed with `HostShownBy(opener)`, a blank window opened from a blank window still inherits the host from further up the chain, however deep. The main game view's toplevel carries no such key, so it simply yields its own host or an empty string. I considered walking the live opener chain at display time instead, but child views can outlive or lose track of their openers. A snapshot taken at creation is simpler. Its cost is that if the opener later navigates elsewhere, the child keeps the old host. That still names the site that actually opened it.

The second part moves the log trimming out of the GTK file. The current `AddressForLog` uses `g_uri_peek_scheme` and a lenient `GUri` parse. The app layer gets a `std::string_view` version that splits out the scheme and authority itself, drops any user name, password and port, and lowercases the host. The GTK function becomes a thin wrapper with the same `const char*` signature, so its callers stay as they are. Building a `string_view` from a null pointer is not allowed, so I still need to check that no caller passes null. The `GUri`-based `HostOf` stays for the title bar.

Tests should pin down that only scheme and host survive in the log. That covers queries and fragments, `;jsessionid` path parameters, tokens in the path, user and password with a mixed-case host and a port, an `@` in the path, a backslash right after the host, a bracketed loopback address with a port, `data:` and `mailto:`, a custom scheme like `tencent://message`, `file:///` with an empty authority, and input with no scheme or empty input.